The autoplay desktop entries do not work out their data and config folders the same way as the settings folder and the wallpaper folder. The XDG variables should count only when they hold an absolute path, so that every part of the program agrees on the user's folders.

Right now `places()` in the XDG autoplay code asks `QStandardPaths::writableLocation` for `GenericDataLocation` and `GenericConfigLocation`. The settings folder and `LinuxUserFolders::wallpaperFolder` are moving to a shared pair of base-folder helpers, `userConfigHome()` and `userDataHome()`, in `platform/BaseFolders.h`. These follow `XDG_CONFIG_HOME` and `XDG_DATA_HOME` only when the value is absolute. Otherwise they fall back to `$HOME/.config` and `$HOME/.local/share`. A relative value would point at a different folder in every working folder. If autoplay kept its own lookup, its entries could land in one tree while the settings sit in another, and I don't want the result to hang on Qt's own rules.

So I call the two helpers in `places()` and drop the `QStandardPaths` include. The desktop-id and base-name handling stays as it is. The wallpaper code no longer checks for an empty data path, probably because the helpers always return a folder. The new settings test covers unset and relative variables for both homes. An autoplay test could set a relative `XDG_CONFIG_HOME` and check that the entry paths land under `HOME`.